Turning plot data into pixels, and pixels back into data, is written out again wherever it is needed, and each copy divides by the visible span or the area's size. When a range's two limits are equal, or the plot area has no size, these give infinite or NaN positions. The cursor line and the mouse position should follow one rule that stays finite in those cases.

Right now PlotView::paintEvent finds the cursor's x as area.left() plus (cursor − t0)/(t1 − t0) times the width. toData runs the same formula backwards, dividing by area.width() and area.height(). envelopeLines has its own lambda for x. With t0 == t1 the cursor's x turns into inf or NaN. A NaN fails both comparisons in the "outside the area" check, so the dashed line would be drawn at a NaN position. A zero-width or zero-height area makes toData divide by zero. I could guard each spot where it stands, but three hand-written copies would drift apart.

So I will put the mapping in one place: a small ViewMapping value next to ViewRange, built from a range and an area's left, top, width and height, with x, y, t and v. A zero span puts its one value in the middle of the axis. A zero-size area maps every pixel back to the range's start. A reversed range mirrors its axis. PlotView gets a private mappingOnto(area) so paintEvent and toData both read it, and envelopeLines builds one too. Tests should pin these edge cases down, plus the round trip from pixel to data and back for an ordinary range.